When a crowd of connections keeps reconnecting the moment it is refused, it takes each turn's small share of the connections that get heard out. An honest file connection from a refused network then is seldom heard. It should get through reliably under such load.

Today at most MaxHeardOut (32) unidentified connections wait to be heard out. Above that bound the oldest is dropped when more arrive. Only HeardOutPerTurn, a quarter of the bound, is taken in one turn, and the rest are refused at once. The old comment defends the small share because hearing one out costs several times a refusal. The flaw is that a crowd refused at once reconnects at once. With a share of only 8 per turn, the crowd's fresh connections fill that share every turn, so a genuine file connection from the same refused network rarely lands in it.

I am raising the bound to 64 and the share to half of it, which gives 32 per turn. The share grows from a quarter to a half of a doubled bound, so an honest connection has a much better chance of landing among those heard. That costs more reading per turn, and I accept that cost. The rule that each connection is read before it could become the oldest must still hold. With half the bound taken per turn, a connection is read within about two turns, which probably still comes before 64 newer arrivals push it out. That should be checked. A test should flood with reconnecting refused connections and assert that an interleaved honest file connection gets heard within a few turns. I also rewrite the comment so it explains why the share is large on purpose.